Two problems come up when typing into the record edits. First, typing a space at the end of a field (for example "John " before a surname) loses the space: the edit redraws from the record, which drops trailing blanks, so the next letter runs into the previous word. Second, some fields, such as the middle initial, should always hold capitals no matter what the user types. Both need fixing so data entry works naturally.

Today refresh() reads the field's value from the data set and calls setText whenever that value differs from text(). The record keeps a value without its trailing blanks. So while the user is typing, each textEdited write-back leads to a refresh, the stored value comes back without the space just typed, and the edit is overwritten. The space disappears and the next character joins the word before it. My fix applies only in Edit or Insert state. I strip trailing blanks from what the edit currently shows, and if the result equals the record's value, I keep the shown text as it is. Outside editing, or when the stripped text differs from the record, the record still wins. That way a navigation or a cancel never leaves stale blanks behind, and calculated fields and the maxLength logic are unaffected.

For capitals I add setUpperCase and override keyPressEvent. I rewrite the key event's text to upper case only when it is non-empty and not already upper case. The rewritten event keeps the type, key, modifiers, autorepeat and count. Then I pass the accepted state back to the original event. I do this at the key level rather than in written(), so the cursor position and undo stay natural and no second textEdited round trip occurs. Pasted text is not covered, which probably matters less for a single initial. The header needs the new declarations, and the caller still needs a look to turn the flag on for the initial field.

Tests should cover a few cases. Typing "ab " in edit state must keep the trailing space after refresh. A record change must replace the text. Lowercase keys must produce capitals when the flag is on, and digits and control keys must pass through unchanged.